When the IDE restores its main window from the saved "Winpos" setting, it can come back partly or wholly off the screen. This happens, for example, after the display layout changes, or when the stored values are odd. The user then has to hunt for a window they cannot reach. Loading settings should instead produce a placement that fits the current screen. A window that already fits keeps its exact rectangle. One that lies off an edge is moved back inside with its size kept. One larger than the screen is cut down to the screen. Extreme stored coordinates must not cause arithmetic overflow.

The settings loader reads the Winpos value as a hex byte blob laid out like a 44-byte window placement. Its fields are length, flags, show command, the minimised and maximised points, and then the normal rectangle as four 32-bit words starting at byte 28. As far as I can tell, the blob currently passes through to the frame as stored. Nothing checks the normal rectangle against the screen, so a rectangle saved on a larger or different display is restored where nobody can see it.

I want the correction inside the loading path, so that LoadSettings hands back an already-adjusted placement through its output vector, and not in the frame's restore code. That keeps it testable without creating a window: the test reads the screen size with GetSystemMetrics, which is why the test pulls in the platform user settings header. The rule works one axis at a time. If the extent is at least the screen size, the rectangle becomes 0 to the screen size on that axis. Otherwise, if it starts before 0, it shifts so it starts at 0. If it ends past the screen, it shifts so it ends at the screen edge. Its size is kept in both shift cases. A rectangle fully on screen stays byte-for-byte the same.

Overflow is the subtle case. For left 0x7FFFFF00 and right 0x7FFFFFFF, naive 32-bit subtraction and shifting can wrap. The width, 255, has to be computed and moved in wider arithmetic, giving sw-255 to sw. Rectangles with a negative extent probably need a look too, though I have no test case for them. The other placement fields and the blob length should be left as they are.

The test writes a versioned settings file for each case and loads it through CSettingsFile, probably in read-only mode given the second argument. It asserts that the returned blob is still 44 bytes, then compares the decoded rectangle against the expected one. The cases are: on screen and untouched, off left and top, off right and bottom, larger than the screen, and the near-INT_MAX case.